In the capture programmer window, clearing or trying a read with the port closed writes to controls that window does not have: the maps window's caption and the burn button. The caption is left stale with no warning. Every programmer window should name only its own controls.

Today `TransferContext::windowName()` picks a name from the log dialect: firmware or maps. The capture window runs with the Maps dialect, so it gets `mapsWindow`. `ProgrammerModel::windowName()` keeps its own switch on `m_kind` that does know about capture, so the two disagree. `clearAction` and `noConnection` therefore caption a window that does not exist. `clearAction` also always disables `burnButton`, which the capture window probably lacks. The capture paths in `openCaptureText` and `saveText` work around this by hard-coding `captureWindow`.

I could add a kind enum or a capture flag to the context. Storing the window's name, which the model chooses once at construction, is simpler: it gives a single answer, and the model just delegates to it. `clearAction` compares that name with `qstrcmp` to skip the burn button for capture. The capture helpers can then call `c.windowName()` instead of hard-coding a name. A test should build each of the three kinds, press clear and a read with no connection, flush the binder, and expect no missing controls.